The settings window owns far too much. Today it holds the settings store, the presenter's state, the device thread and the tray icon. The tray's "EXIT" ends the process with std::exit, so the normal teardown in main() never runs. That means the device thread is not joined in order, pending settings may not be written, and the lock file may stay behind. Exiting from the tray should end the event loop like Ctrl+C or a kill does, so that shutdown is orderly. The window should own only its widgets.

Right now main() builds a MainDialog with no store argument. That constructor makes its own SettingsStore at SettingsStore::defaultPath(), creates a HidController as a child, builds the PresenterState, and sets up the tray icon with the autostart entry and an "EXIT" action. That action goes through m_exitFunction, which calls std::exit. So leaving from the tray skips everything after app.exec(): the overlay and dialog destructors, the guard's lock-file removal, and any settings write still waiting. The window is also hard to test, because constructing it starts a device thread and a tray icon.

I'll move that ownership into a KavriApp object created in main(). It takes the store, builds the state, the dialog (which now receives a PresenterState reference instead of the store), the tray and the device. It wires them together and hands out the dialog through dialog(). The overlay wiring moves too: main() calls kavri.attachOverlay(overlay), which connects the state to the overlay instead of the dialog. Tray exit becomes QCoreApplication::exit(0) rather than quit(). In Qt 6, quit() first asks every window to close, and the settings window refuses because it hides to the tray. The teardown comment in main() has to describe the new order: the overlay goes first, then Kavri's pieces with the device thread joined first and the store last, then the guard.

There are some edge cases. The dialog's constructor may write the first language to the store, so the store's failure handler has to be set before the dialog exists, and the notice is deferred until it does. The sleep-time plumbing now runs between the state and the device. I'm also installing LogOutput right after command-line handling, so early messages go through it. Tests should pin down that exit from the tray returns from exec with status 0 and the lock file removed, and that a failed settings write during construction still reaches the dialog.